The check-cycle tests run against a hand-written in-memory copy of the message rows, not against the list the application really uses. That copy can drift from the real list's behaviour. It matters most now that rows are placed by account key, caption and mailbox, so that two accounts sharing one caption keep separate blocks and stable message numbers. The fake host should hold the real list. Tests should read its rows in order and count repaints the way a window would see them, so the cycle's tests cover the list the product ships.

Today the fake host's List is a TMemoryRows. It derives from TMessageRows and keeps a plain vector of TMessageRow, with one-line overrides for caption, image index, cut flag, id, print and offset. It bounds-checks Insert and Delete and throws out_of_range. It counts BeginUpdate/EndUpdate nesting and bumps Repaints only when the depth returns to zero. Tests reach into its Items vector directly. The cycle is moving to TMessageList, which matches rows by a TRowPlace (key, caption, mailbox) and builds indexes over the rows' own texts. A fake that reimplements storage would not exercise any of that, and it would no longer fit the interface the cycle takes.

So the host should own a real TMessageList. What the fake kept for itself, the repaint count, moves to a view attached in the constructor through SetView. I am making the view a small TMessageListView that ignores Inserted, Deleted, Changed and Cleared. It raises UpdateDepth on BatchBegun, lowers it on BatchEnded and counts each BatchEnded as a repaint. I count every BatchEnded rather than only the outermost one, because it is probably the list's job to collapse nested batches into one notification. That still needs a look in TMessageList. If it reports inner batches too, the existing expectation of exactly one repaint per run will catch it. The view is declared after List, but SetView only stores the pointer, so ordering is fine as long as nothing notifies during construction.

Tests used Items for whole-list dumps and for indexing. I am adding a free helper that copies the list's rows in order into a vector, so Dump can iterate as before. Direct indexing switches to List.Row(i), and repaint checks read host.ListView.Repaints. The bounds checks the fake did on Insert and Delete now belong to the real list, and whether it still rejects a bad index should be confirmed. Other test files that include the old rows header, or call helpers like TargetOfRow with captions, need moving to the list and to account places.

Tests should pin down the behaviour the real list makes reachable. Two accounts sharing a caption, with a third between them in account order, should keep separate blocks. Each should get its own %ACCOUNT% number in commands, and message numbers should stay put when another account's message goes. When one of them fails, the other's rows should remain and the failing account should show a single error row. The existing first-check test should still see one repaint and the same dump lines.